A damaged or hostile model description can hang the loader or use up all memory. A branch line with a huge count, or one whose children copy the earlier copies of the same line, makes the load run for hours or fill memory. Numbers too large for an int wrap silently, and the positions and network indices worked out while building can overflow. Loading should refuse such input quickly, show the usual "Tree is damaged" message, and build nothing absurd. Callers also need a way to ask whether the last load produced only part of the tree, since loading returns true even then.

Today `declare_branch` reads the count through `resolve_count` and runs that many times. Each time it pushes a new `DescBranch` and, for every child token, clones every earlier declared element with that name. `declared_before` is taken from `declared_.size() - 1` inside the instance loop. So a line that names itself among its children also copies every earlier instance of the same line, and the total size grows exponentially with the count. Nothing caps the count. `leading_decimal` casts a `strtol` long straight to int, and `resolve_count` casts a constant's double to int. On a large value the first wraps and the second is undefined, and a NaN is no better. `DescBranch::Build` then multiplies count, base, index and the `*n`/`+n` suffixes, and later `span`, all in plain int.

I want a budget on the whole declared tree rather than a cap on the count. A small count of a large subtree hurts as much as a large count of a leaf. I will count elements plus parameter descriptions and keep a running total, `held_nodes_`, against `kMaxTreeNodes` (100,000). The check multiplies and adds with overflow builtins, so the check itself cannot wrap. Where every child token resolves to something already declared, I can work out an instance's size once and refuse the whole line before building any of it. If a token names the line itself, later instances are bigger, so each copy is also checked on its own as it is made. Matching the child tokens once for all instances, instead of once per instance, also removes the repeated name scans.

The order of errors matters. If some token is unknown, the old code showed the unknown-element message at the first instance. So the early refusal only applies when all tokens are known, and the unknown case still reaches its message. A failed instance still has to go into `declared_`, because `declared_root_` or `declared_scanners_` may already point at it, and the comment says such an instance is built with what it got. Its partial size is added to the total too. A refusal for size shows no message of its own. Probably the caller's handling of a false return leads to "Tree is damaged", but I should check that path.

For numbers I clamp to the int range rather than wrap. A long long from `strtoll` is clamped, and a double is clamped with NaN taken as 0. In `Build` every step is done in long long and brought back through a small `fit` lambda. A result that does not fit becomes 0 and sets `positions_overflowed_` on the context. After `finish_load`, that flag shows "Tree is damaged" unless the message was already shown.

Callers need `damaged()`. It is true when the text was damaged, when positions overflowed, or when no root was built. `ClearDescription` must reset the count and both flags, or one bad load would poison the next. Other files are changing alongside. The archive reader gets a size limit for unpacked members, and that is the same concern at the file level.

Tests should cover several cases. A line with a count in the billions is refused at once and leaves `damaged()` true. A self-referencing line with a moderate count is stopped by the per-copy check. A count past the int range clamps instead of wrapping, and a NaN constant gives 0. Suffixes that overflow in `Build` set the damaged state. An unknown child still gives its own message. A normal model loads with `damaged()` false, including after a damaged load has been cleared.